When a download fails with a socket error, the running program gives the user no way to open the list of socket error codes from the download control. The user should be able to bring up that explanation, over the main window, to understand what went wrong.

In main, the main window gets a view of the download control DC, and DC is wired to the hang-up, controller and messenger through wireDownloadControl. Nothing hands it a way to show the socket error code document, so the real program cannot open that window. The document window lives under archive/ (ShowSocketErrorCodes in ws_error_doc.h). I would rather not make the net/ download control depend on that UI code. So I give DC a callback, setErrorWindowOpener, which probably still needs adding on the control's side. main sets it to a lambda that opens the document for the given path, parented to the main window.

Capturing window by reference is fine because it lives for all of main. The parent keeps the window over the main window. I still need to check that DC copes with no opener being set, as in tests that build their own control, and that an unattended run never reaches it. A test should pin down that asking DC to open the error window calls the opener with the path, and does nothing when no opener is set.